The front plate only renders at its fixed design resolution. When the panel is shown larger, for example on high-DPI screens or when the editor is enlarged, the plate image is upscaled and looks soft, with blurry printing and edges. I want the plate to render directly at any requested pixel size, so the printed detail stays crisp. The existing design-size rendering must keep working unchanged.

Right now `FrontPlatePainter::render` builds an ARGB image of `designWidth` × `designHeight`. It fills that image with brushed metal and then paints edges, the rack ear and the print through a transform. The transform translates by `-plateTop` and divides the vertical axis by `plateVerticalScale`. Everything is in design units on a design-sized canvas, so any larger display has to stretch a finished bitmap. I plan to add an overload that takes a target width and height, and have the old signature forward to it with the design size. The vector work then only needs one extra scale of width/designWidth and height/designHeight at the end of the transform chain, so the print is rasterised at the target resolution.

The brushed metal is the awkward part. `BrushedMetal::fill` produces a texture whose look probably depends on pixel size. Regenerating it at every size could change its character, so I render it once at design size and stretch it with high resampling quality when the size differs. At exactly design size I skip the stretch so the output stays the same as today's path. Callers that want sharp output still have to pass real pixel sizes; that needs checking. A test should confirm the design-size overload matches the old output. It should also check that a doubled size gives an image of that size with the features at the proportional positions.